The GUI tests wait for the menu program with timeouts scattered at different values: some waits use 2, 3, 5 or 10 seconds, and others rely on whatever the helper's default is. On a slow or busy machine, and especially during the long soak run, a wait can run out while the program is still working normally. The test then reports a failure that is not a real bug. Every wait that exists to catch a hung program should use one generous limit, defined in one place. A failure should mean the program is stuck, not that the machine was slow.

In the soak test every wait but one carries its own number. `WaitForScreen` is called with 10 for the band repaints, the first picture and the pictures after the soak. `menu_.WaitExit(10)` waits for the exit code after the click on Exit. `menu_.WaitForWindow()` takes no argument, so it falls back to the helper's default, whatever that is. The other test files are the same with different numbers. `Expect` uses 3 seconds, `WaitExit` uses 5, the focus checks use `WaitUntil` with 2, and several `WaitForScreen` calls rely on the default. None of these numbers measures performance. Each one is only a guess at when "still drawing" turns into "hung", and the guesses disagree. On a loaded machine, or after thousands of moves in the soak, the short ones can expire on a program that is behaving correctly.

I want one shared limit, `HANG_LIMIT`, used by every wait whose purpose is to notice a stuck program. Changing the literals one by one, for example raising everything to 10, would leave the values free to drift apart again, and a default argument can change without anyone noticing. Using a single named limit in every call makes the intent clear and lets me tune it in one place. Where a call leaned on the default, I pass the limit explicitly. For `WaitForScreen` that means also passing the empty zones `{}` so the timeout argument can be given.

I leave the fast-fail branches alone. `Expect` keeps 0.3 and `WaitForReport` and `ExpectMenuEnds` keep 1 once `HasFailure()` is true, because after a first failure the rest should fail quickly rather than each wait using the full limit. A larger limit only costs time when something is actually wrong. A passing run returns as soon as the screen matches, so the soak gets no slower when the program is healthy. The comparisons themselves do not change: the same expected pictures, the same `bands_[0]` check after each activation is taken, and the same exit code 0.

Besides this file, `StartMenu`, `Expect`, `Press`, `ExpectMenuEnds`, `WaitForReport` and the focus waits in the other fixtures need the same treatment. The limit has to live somewhere all the tests include, probably the common test helper header, which still needs a check. No new test is needed. The existing suites are the check: they should still pass, fail only when the program really hangs, and the fast-fail path should still end quickly after the first failure.